When Velmora starts and finds that users.mdb or work.mdb was changed since this computer last checked it, it reads the whole file before anything appears on screen. This happens after another computer or a new release touched the file. For a large office, around a million work orders, that read takes seconds. Nothing shows during that time, so people think the program did not start and launch it again. The startup check should show a window while it reads, saying what is being checked and why. If the program is told to end during the read, it should ask nothing and start nothing. After a normal exit, the start should stay quick and show no window.

Today checkLive either takes the row count kept from the last sound check and does a quick read, or it falls back to judgeFile with Reading::Held on the calling thread. When the held read is sound and the folder is open, it opens a descriptor, checks db.isFileOf, takes liveStamp, commits, and calls keepRows before closing the database and the descriptor. All of this runs inside checkDatabases on the window thread before any window exists. The long whole read therefore blocks the screen.

I plan to add an optional callback, behind, that checkLive gives the whole read to. The callback runs it on some single thread and returns once the read ends. This lets checkDatabases wrap it in Widgets::runBehindProgress with a "CheckProgress" box, and the shell can turn the box's result into a quit flag. Only the whole read goes through the callback. The quick path keeps its own Database and stays inline, because it is cheap and should not show a box. The Database, the descriptor, the COMMIT and the close must all happen inside the lambda, on the same thread as the read: the lock comment warns that closing a descriptor drops the locks the process holds, so the close has to stay after the read. keepRows then moves outside the lambda and runs on the caller only when a stamp was captured. An empty stamp means unsound, not open, openRead failed, isFileOf said no, or a VbError was thrown. When no callback is given, the read runs inline as before.

openRead now also sits inside the try. Tests should cover three things. A start after a normal mirror shows no busy box. A first-release work.mdb shows the check box and then the upgrade box, in that order. And it is probably worth checking that a cancelled check returns false without offering anything.